A watchdog cannot tell a busy processing thread from a hung one. The processing thread only signals it is alive once per pass of its main loop. A long group or entry that walks many data windows looks stuck, even though it is making steady progress. Liveness should be reported while the work is in progress.

Right now TGroupRunner walks data windows inside ProcessSensor/ProcessSensorNow, both in the batched path (WalkEntryBatched) and window by window (ProcessWindow), with no callback to its owner. The processing thread can only mark itself alive between runner calls, in its Loop. One entry covering a long backlog can therefore keep the thread away from any heartbeat for a long time.

I'll give the runner an optional std::function hook that fires before each window. The owner installs it through a setter, and if none is set it does nothing. A setter keeps the runner's constructor unchanged. A callback keeps the runner free of any knowledge of heartbeats, atomics or clocks. The thread can then store a steady timestamp in the hook and reset it to zero on exit, so an ended thread reads as idle rather than stuck.

Both window paths need the call. That includes the single "alone" read, and it should come after the cancellation check. A test should show the hook runs once per window and is harmless when it is left unset.